The renamer takes entries from operands or from a --files-from list, but every new name has to come from its own options. Users with a ready list of old-to-new pairs cannot apply it, whether the pairs are hand-written or come from another tool. They want a --map FILE option, where each line holds OLD, a TAB and NEW. "-" should read standard input, and -0 should switch to NUL separators.

Today CommandLine holds the ENTRY operands and an optional filesFrom path. nullSeparated is documented as applying only to --files-from names. OptionId has no member for a pair file. I add a mapFrom optional string, kept alongside filesFrom, with "-" meaning standard input. I add a Map id to the enum, placed just before Null. I widen the nullSeparated comment so that one -0 governs both files. A second separator flag for map pairs would only let the two inputs disagree.

The option table needs a "map" entry with help text, and Apply must store the value there. An empty value is refused. A check then rejects --edit, --files-from, undo, redo, history, ENTRY operands and every option that makes names. When both --map and --files-from are "-", the error should say that they cannot both read standard input. Pair parsing and folder planning also have to change. Tests should cover each rejection, NUL-separated pairs, and one entry named twice, which must report both places.